The large-message test helper that builds a callExt("Close") call padded with thousands of filler four-letter names puts the call's own members first and the filler after them. A reader that drops or mishandles members late in a big top-level object still passes. The call's members should come after all the filler, with the text still no longer than the requested size, so that such a reader is caught.

Today `call_with_names` takes the text of `chrome_test::call`, pops its closing brace, and appends `,"XXXX":0` entries while `text.size() + 10 <= bytes`, then closes the object. The members that decide the answer therefore sit at the very start. Any parser that keeps only an early prefix of a huge object, or loses members once the object grows, still sees them. I want to reverse the order. I take the call's text without its opening brace (`substr(1)`, which keeps the closing brace), start from `"{"`, and append `"XXXX":0,` entries, nine characters each. The loop runs while `text.size() + 9 + members.size() <= bytes`, and then I append the members. The result stays within `bytes` whenever the plain call fits in it, and when no filler fits it is just the plain call. This relies on the call text starting with `{`.

On the checking side, `lacks_deciding_member` now looks at every member name of the deciding value rather than only type, clsId and queryId. A dropped trailing member of any kind is then reported. The tests should pin down that a reader which loses late members is refused on such a message, and that a correct reader still answers the call.